The QR benchmark only times our detector, ZXing and ZBar on the small sample images under qr/positive and qr/negative. That tells us nothing about a real phone photo of around 12 megapixels: how long decoding and detection take, whether a code in one corner is still found, and how much memory the bridge needs for one such photo or a folder of them. We are reworking image loading to be leaner, so we need these numbers. The benchmark should report them after its usual table, and skip this part cleanly when the inputs cannot be prepared.

Today `main` runs every variant over the positive and negative samples, prints one table, and with -v lists every miss and false hit. All of it is per-sample timing on small images. Nothing measures a camera-sized photo, and nothing measures memory. Memory is what the loading rework targets: images now stay as 8-bit grey or sRGB and are turned into luma while strips are pulled. So I want a section at the end, called after the verbose output, that puts this work under load.

There is no 12 MP file in the testdata, and I would rather not commit one. I build one instead. I load `photos/jpeg/london.jpg` as luma, scale it nearest-neighbour to 4032 x 3024, and for the positive case paste a code rendered by the `qrencode` tool (module size 12, margin 4) at offset 900,600. Then I save it with `vips_jpegsave` at Q 85, so the file goes through the real JPEG decode path. This needs the vips header and the bridge's vips header in the bench. I am assuming vips is already initialised by the time `loadLuma` has run once, which is probably the case but needs a look. If the photo will not load, `qrencode` fails, or the save fails, the builder returns false. The section then prints a one-line skip note, deletes its temp folder and returns, so a machine without `qrencode` still gets the main table.

For timing, each of the two files gets one row: decode via `loadLuma`, then our `hasQR`, then ZXing with defaults, then ZBar, plus whether ours found a code. It is a single run per file, not a median, which is enough to see orders of magnitude.

Memory is the harder part. Measuring RSS inside the bench process would be polluted by everything the bench has already loaded. So I fork, point stdout at /dev/null, `execv` the bridge binary, and collect its `rusage` with `wait4` for that one child. `ru_maxrss` gives that child's peak alone, reported in kilobytes on Linux, so dividing by 1024 gives MB. `getrusage(RUSAGE_CHILDREN)` would not work here: it reports a maximum over all children, so the second run could not be told apart from the first. I run `qr` on the single file, then `qr-folder` on a folder holding that file, the plain one, and six copies of the plain one, eight in all. The point is whether the folder peak stays close to the single-file peak or grows with the number of photos.

Other changes follow. The bridge path comes in as `VELMORA_BRIDGE_EXE`, so the build must define it for this target, make the bench depend on the bridge executable, and link vips. The temp folder is named with the pid so parallel runs don't collide, and it is removed on both paths. One thing still needs checking: if `loadLuma` fails on a file the bench just wrote, `hasQR` copes with a null image, but the ZXing and ZBar calls dereference the image as it is.

This is a benchmark, not an assertion-based test. What it should show: the with-code photo is found by ours, the plain one is not, and qr-folder's peak is not roughly eight times the single-photo peak. That last point is the property the strip-by-strip loading is meant to keep.